When Cls runs on a display driven by an adapter plug-in, the adapter's error gets lost. Toggling a script's OnDropFile or CloseWindow handler also has no effect on whether the window takes dropped files or on who handles its close. These outcomes should reach the window, and errors should surface to the script.

Right now ClearDisplayWindow returns void, so whatever the adapter's Cls call reports is dropped. The cxDisplayDriver table has slots for drawing, clearing, grabbing and more, but none for the script's handlers. Nothing lets a script's handler changes reach a driver. I'm widening clearWindow to return int and passing that out through ClearDisplayWindow. The X11 ClearWindow just returns 0. This lets CmdCls call it directly instead of going through the adapterCls hook in the draw-output hooks, so that hook goes away. CmdCls still fills the player's buffer afterwards, so the next Flip doesn't show stale pixels.

For the handlers, I'm adding enableFileDrop and setCloseHandled slots to the driver, each with a thin extern "C" wrapper. enableFileDrop takes lua_State because the adapter side goes through the plug-in hooks, so the header needs the Lua include. On X11, file drop is a no-op while the display is closed, because the window becomes a drop target when it opens. X11's close setter does nothing, because its pump asks the display's handlers when the close comes. The adapter's setter skips closed displays and missing handles. Tests should check that an adapter Cls error reaches the script, and that adding or removing the handlers toggles drop acceptance.